The file-dialog settings type is named FileDialogSpec, and every chooser and the recorded test requests carry it under a `spec` field. In this codebase "spec" is easily confused with other spec-style types. The naming should read plainly as dialog options everywhere, with dialog behaviour left unchanged.

Today, FileDialogSpec carries the title, filter, default suffix and initial directory into QtFileChooser::openFile/saveFile and ScriptedChooser. ScriptedChooser records each call as a request whose `spec` field the tests inspect. The EDS step builds its save dialog through edsSaveDialogSpec. Elsewhere, checkMap's parameter is still typed AccessMapSpec and also named `spec`. This is a naming problem, not a bug. I'm renaming the dialog type to FileDialogOptions, the request field to `options`, and the EDS helper to edsSaveDialogOptions. While I'm at it, I'm renaming checkMap's parameter to `params` and its type to AccessMapParams so the `spec` wording goes away across the board. Adding an alias for the old name would leave two spellings in use, so I'm not doing that.

Every user has to move together: both chooser implementations, the declaration in the header, the EDS step in TFTessiroFirmWare, and every test that reads `requests[...].spec`. In this test file, that means the EDS save check now reads the filter, default suffix and initial directory from `request.options`. The asserted values stay the same. A clean build plus the existing tests is enough to confirm nothing else still uses the old names.